When the burned image is written to stdout, the runner's step reports, such as "identical files stored once: N bytes saved", still print to stdout and end up mixed into the image bytes. Reports should go somewhere else in that case, so that a piped image stays intact.

Right now TRunner prints its step results with plain printf, for example in StoreIdenticalFilesOnce. That is fine when the image goes to a file. When the image itself is streamed to stdout, those lines get inserted into the binary output. The runner cannot tell where the image goes, so the caller should decide. I will give TRunner a report stream, defaulting to stdout so current behaviour is unchanged, plus a small ReportTo setter. The step messages will use fprintf on that stream. I prefer this over sending every report to stderr, which would change normal output for users who parse it, and over a boolean, which would tie the runner to knowledge of the image destination.

Every printf of a step result in the runner needs converting, not only the one in StoreIdenticalFilesOnce. The caller that chooses stdout for the image probably has to call ReportTo(stderr). OpenDrive's "after printing why" messages still need checking to see where they go. A test should write the image to stdout and confirm that the output holds exactly the image bytes while the report appears on the other stream.